When the simulator prepares a card, only the voice files are put under Vorn/Sound. The other sound files the program expects are not there. The program on the desktop then lacks those sounds. Preparing a card should also lay down the sound files, just as it already lays down the voices.

In the simulator's main, preparation runs as one chain of checks. It covers the board, the controllers' state file, and optionally the demo, the firmware package and the update server. When a card is present, CSimVoices::Prepare fills o.root + "/Vorn/Sound/Voices", and then CSimWlan prepares. Nothing fills the Sound folder itself. I want a matching CSimSounds::Prepare that writes into o.root + "/Vorn/Sound". It should sit in the same chain and be guarded by the same `card` condition. That way a failure gives the existing "cannot write the board's files" message and exit code 1, not a separate error path.

It has to run only when a card is present, as the voices do. Its folder is the parent of the Voices folder, so I should check that it does not wipe or clash with the voices laid down just before it. That code still needs a look. I also need to include its header. A test should check that a prepared card has the sound files under Vorn/Sound. It should also check that the Voices folder is still complete after preparation.